The filled, text and outlined push buttons in our themed style sheet show the platform's default dotted focus rectangle when they get keyboard focus. The filled and text kinds already mark focus with a background change, so the rectangle is redundant there, and it clashes with the rounded Material-style shapes on all three kinds. The buttons should keep their theme look when focused, without the native focus outline drawn over them. This keeps keyboard navigation looking consistent with the rest of the themed UI.

The theme style sheet builds rules per button kind, selected through the `kind` property. The filled and text kinds each have a `:focus` rule that sets a background, so focus already shows for them. The outlined kind has only hover, pressed and disabled rules. None of the three base rules turn off the style's own focus outline, so Qt still draws the dotted focus rectangle inside the rounded button. That looks out of place against the 8px and 20px radii and doubles the focus cue on filled and text buttons.

The smallest fix is to add `outline: none` to the base rule of each of the three kinds. I would rather not add a separate `:focus` rule just to suppress the outline, because the base rule already holds every shared property, and the property applies in every state. Setting `setFocusPolicy` or `Qt::WA_MacShowFocusRect` on each button would miss buttons built elsewhere, and the style sheet is the place that already owns how these buttons look.

One edge case: the outlined kind has no `:focus` background. With the outline gone, keyboard focus on an outlined button has no visible cue of its own, so that probably needs a look. The rest of the sheet, including the other kinds and their colour placeholders, stays as it is. The focus-related work elsewhere, such as checking which tile holds focus after a click and scrolling focused widgets into view, depends on focus behaving as expected. Style sheet rendering is hard to assert on, so a test should probably just check that the generated sheet contains `outline: none` for each of the three kinds.